The capture tests measure elapsed time by hand with steady_clock and a duration-to-seconds cast, copied into many places, and each file reinvents it, with one local SecondsSince helper already. Capture requests are also filled in one field per line, and the frame-time CSV is split by a hand-written character loop. The tests should read more plainly: one shared way to time a stretch of a test in seconds, requests written where they are declared, and shorter CSV splitting. Every test must check exactly what it checks today.

In this file the recording-format test stores a steady_clock time point when the graph starts. After the recorded and dropped frame counts are read, it turns the difference into seconds with a duration<double> cast, so the frame rate is judged against the time the run really took. Other test files repeat the same two-line expression, and one of them keeps its own Clock alias and SecondsSince function. I want a single small Stopwatch in the shared testing header. It holds the start time as a member defaulted to steady_clock::now(), so declaring it starts it, and its const Seconds() returns the elapsed time as a double. That is simpler than a free function taking a time point, and a const object cannot be reset by mistake. The measured interval stays the same: it starts at the same statement as before and is read at the same statement, before the first Stop().

The frame-times test splits each CSV row by walking its characters, opening a new field at each comma and dropping every '\r'. I want to strip the final character, which is the '\r' the header check shows each line ends with, add a comma, and read cells with getline on ','. With that trailing comma an empty last cell, as in a row with no note, still comes out as an empty string, and empty cells in the middle survive too, so the field counts match the old loop. The one difference is that only the final '\r' is removed, not one in the middle of a line. That matches the file format as the header line shows it. Using rows.emplace_back() and filling the returned reference saves a copy.

The file-camera test assigns device, width, height and video_path one at a time. I want to write the request as one aggregate initializer, as the SER tests also do. That means spelling out every field up to the last one I set, in declaration order. The subtype "YUY2", rate 25 and NullRenderer are probably the old defaults, since the SER test's empty {} request is described as the analog camera's YUY2 at 25. I need to check the renderer default and the two trailing flags in the CaptureRequest definition so that nothing changes without notice.

No new test is needed. The existing assertions pin the behaviour: the row count against the file's frames, the header text, the rate bound against the measured seconds, and the file camera building and running. If they all pass unchanged after the rewrite, it kept the meaning.